kvarnctl has no way to turn an archive period into a PDF report from the command line. An operator wants to run a report command from cron, on a machine with no display. It should work either from an archive file or from the records the site database holds for one installation. The report has to be drawn with real fonts, and no other command should come to need a display.

Right now main builds a plain QCoreApplication and hands the arguments to TKvarnCtl. Drawing pages for a PDF needs font support, which means a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and under cron there is no display to connect to. I don't want every command to pay for that or to fail on a headless box. So I pick the application type before constructing it, from the raw argv. I parse with the same ParseCliArguments that the tool itself uses, wrapped in a small CliCommandDrawsPages helper, so "report" has one definition.

If the arguments don't parse, I fall back to QCoreApplication, and Run then reports the error. For a report I set QT_QPA_PLATFORM to offscreen only when it is empty, so an operator's explicit choice still wins. Because the two application types differ, I hold the application through a unique_ptr to QCoreApplication. Tests should check that CliCommandDrawsPages is true only for a valid report request and false for other commands and for malformed input.